Atomic file replacement is hard to test when another program holds the target file open. On Windows, a virus scanner, an indexer or a reader that does not share deletion can make the rename fail for a while. On POSIX, an open reader should keep seeing the old contents. The test support code has no way to stage that. Tests need a helper that opens an existing file for reading, keeps it open, can re-read its whole contents, and can be closed early, including from another thread. These Windows and POSIX cases matter because settings files are replaced this way.

The test support file today gives temporary folders (`TempDir`, whose destructor removes the tree) and a probe for symbolic links. Nothing in it holds a file open the way an outside program would. The new replacement tests need exactly that. On Windows the replacement should retry while the target is held, and give up if the holder never lets go. On POSIX a reader holding the old file should still read "old" after the rename. So I am adding a small RAII reader that throws `std::runtime_error` if the file cannot be opened.

On Windows I open with `CreateFileW` on `nativePath(path)`, sharing read and write but deliberately not delete. That is what makes `MoveFileExW` over the file fail the way a scanner's handle would. On POSIX a plain `open` with `O_RDONLY | O_CLOEXEC` is enough. I keep the closed state as `nullptr` for the handle and -1 for the descriptor, not `INVALID_HANDLE_VALUE`, so one check covers both "never opened" and "already closed". `close()` uses `std::exchange`, so calling it early and then again from the destructor is harmless. One test closes the reader from a separate thread once the temporary file has been written, and the main thread does not touch the reader meanwhile.

`readAll()` must return the whole file every time, wherever earlier reads left off. On Windows I rewind with `SetFilePointerEx` before looping over `ReadFile`. On POSIX I use `pread` from offset 0, which does not move the file position at all. After `close()` it returns an empty string. The header declaration and its includes also need to change. The tests should pin down three things: on Windows a held file is replaced once released, and is kept unchanged if never released; on POSIX the reader keeps reading the old bytes. In every case no temporary files should be left behind.